The file-existence check treats a named pipe, socket or device as an ordinary file, so a clip or project on such a path looks present. It should count as missing, with links followed. The app also needs one shared way to play a named resource sound that cannot reach outside the resources.

Today isFileExistsAtPath returns false for the empty path and otherwise accepts anything QFileInfo says exists and is not a folder. That lets a pipe, socket or device pass as a file, and opening or writing it later can misbehave. I'd rather not stack more QFileInfo checks in place. The RegularFile::check helper expresses "regular file" directly, so I'll delegate to it and update the header doc to say links are followed and special files count as missing. The test should cover a symlink to a real file, which is accepted, and a set of special paths from SpecialPaths, which are all rejected.

For sounds, AppSettings::playAudio plays the "success" sound through SystemServices, and its doc is being repointed at ToolFile::playSoundWithName. The new helper takes a bare resource name and refuses it if it is empty, contains a forward or back slash, or starts with a dot. It appends ".wav" without replacing any extension the name already has. It looks first in "Sounds/" and then at the top of the resource folder, and logs when nothing is found. The tests should pin down that lookup order, the appended extension, and each case that gets refused.